Five annotation-file readers (FR3D, ClaRNA, DSSR, MC-Annotate and RNAView) each carry their own copy of the same file-reading loop. The copies have drifted: the MC-Annotate and RNAView readers never report a file that cannot be read to its end, while the others do. I want one consistent behaviour for opening, reading, limiting and sorting across all of them, so a fix made in one place applies to every format.

Today each reader follows the same steps. It resets `out`, opens a `LineReader` and prints "File Not Found" if that fails. It reserves `kMaxBasePairs`, strips leading space, skips empty lines, and then hands off to its own row logic. The FR3D, ClaRNA and DSSR readers then count `kMalformed` rows in `skippedLines`, call `warnLimit` and stop on `kListFull`, check `reader.failed()`, and sort with `sortByPairId`. MC-Annotate and RNAView skip the `failed()` check and use a local `keepPair` that warns once and keeps reading. Each of the three tallying readers also declares its own enum for row outcomes (FR3D `RowOutcome`, DSSR `LineOutcome`). The only real difference between readers is what happens to each non-empty line. So I'll pull the rest into one `readAnnotationLines(path, out, callback)`, where the callback returns true to continue and false to stop. I'll add a shared `RowOutcome` together with a `tallyRow` helper that counts malformed rows and returns false after warning on a full list. `keepPair` becomes `appendPairWithinLimit`.

The per-format quirks have to survive the move. FR3D skips the first non-empty line as a header. ClaRNA returns true for non-rows. DSSR waits for `kPairListHeader` and stops at a line starting with '*'. This only works if the shared helper still skips leading space and empty lines before calling the callback. MC-Annotate and RNAView will probably start returning false on a truncated read, which is intended. Tests should pin down the header skipping, the DSSR '*' stop, the `skippedLines` counts, the single warning on a full list, sorted output, and the missing-file message.